When a scene is saved or updated, the confirmation toast shows the scene's full name. A very long name, especially one with no spaces, can make the pill wider than the screen, so the toast runs off the display. The name should be shortened in the middle only as much as needed, so the whole sentence stays visible on the screen.

Today showSceneToast takes a single finished string. The callers build it with sceneNameInText(name), e.g. "Saved: " plus the name. The pill is as wide as its text plus side padding, whatever the screen's width. So a long name pushes the toast off the screen. The name can only be cut well once the font and the screen are known. That happens in ToastHUDController, not in the scene code. So I'm adding a showSceneToast overload that takes before, the scene name and after as separate pieces. It resolves the screen through a new toastScreen helper, which I'm factoring out of showToast. It then passes the pieces to a matching ToastHUDController::show overload.

That overload measures before+after in the same font the label uses. The space left for the name is the width of the visible frame, minus padding on both sides of the pill and again at both screen edges, minus that measured width. The name is then cut in the middle to fit that space. I'm pulling the font setup into a shared helper so the measuring and the label can't drift apart. It also has to handle the case where no QApplication exists. A test should check that a long name with no spaces comes out with an ellipsis in the middle, and that the pill still fits on its screen.